When the cue settings or a "reset to defaults" cannot be written to the settings file, because the folder is read-only or the disk is full, nothing tells the user. The cues then vanish at the next start. Velmora should warn the technician, naming the file and the reason, so the problem can be fixed while the cues still play.

Today SaveAudioConfig and RemoveAllSettings return nothing. The main window calls them and carries on, so a store that never reached the disk looks exactly like a save that worked. I want both to return a small result holding the store's file name and a problem text, where an empty problem means the write landed. The caller can then show a warning with both pieces. I prefer this to a bool because the technician needs the why, not just the fact. I prefer it to a warning inside the store code because a message box does not belong there.

QSettings only reports that writing failed, not why. So after sync() and a status check, I probe by writing a temporary file of the store's size beside it, and read the system's error from that. QSettings in Qt 6.4 can also leave a truncated file and report no error. To catch that, I check that the written file ends in a line feed and still holds every key. In MainWindow, a failed save still reloads the cues for this run. In the reset-to-defaults path, the empty cues are saved only if the removal worked. Tests should pin down the warning text and that the cues are kept when the save fails.